After `update` writes a firmware image, there is no way to have the CLI read the adapter's flash back and compare it, region by region, with the image in the same run. Users who want that certainty must run a separate comparison afterwards. They want `update` to take a `--verify` option that does this check once the write finishes. A mismatch should fail the update. Success should show "verified: true" in text output and a `verified` key in the JSON object. The help text should describe the option and warn that it takes about as long again as the write.

Today `runUpdate` strips `--no-backup` and `--version`, checks the file, opens the adapter and hands the work to `runFlashOperation`. That function reports success once every byte is written and verified and the adapter reads back the expected version. It prints the record with version, bytesWritten and backup. Nothing reads the whole image back against the file. The new standalone verify command already has this logic in `ReadBackReport` together with `DeviceFlash::verifyFirmware`, so I want update to reuse it instead of doing the comparison a second way.

I take `--verify` off the argument list with `removeAll` so that the later positional-argument checks never see it. Then I call `device.setVerifyAfterWrite(verify)` and build a `ReadBackReport` before the flash starts, with the flag set to true because it runs inside an update. I could special-case verification inside `runFlashOperation`, but that function is shared with other commands. Instead, `runFlashOperation` takes an optional `afterWrite` callback, and update passes `readBack.checkAfterWrite(record)` only when `--verify` is given. Without the flag it passes an empty `std::function`. The callback runs after the write has succeeded and before the version check. It returns a failure text, which becomes CliExit_Failed, or it adds keys to an extra object. Those keys are merged into the JSON record, and in text mode they are printed after version and bytesWritten. That is how "verified" appears in both outputs without update knowing the record layout.

Edge cases: the lambda captures `readBack` by reference, which is fine because the report outlives the `runFlashOperation` call. The parameter defaults to empty, so other callers of `runFlashOperation` keep their old behaviour. If the write fails, the callback never runs and the recovery advice stays as before. The update help needs the new usage lines, the option description, and the note about the extra key in both text and JSON output.

A test should run `--json update --verify` against the simulated adapter state and check that the record carries `verified` as true alongside version and bytesWritten. A follow-up `verify` of the same image should report a match, while a different image should name the first byte that differs. The test should also confirm that `--help` lists verify.